The following race camera shows a broken picture. As the car speeds up, the camera pitches far too quickly. At modest speeds it swings over the car and ends up looking from under the road. The picture can also come out rolled or sideways at some angles and tilts, because the view's up direction follows the camera's rotation.

Speed should lift the camera gently: a degree of elevation per angle divisor of speed. Both views should stay upright at every angle, proportion and tilt, and tilt should only pitch the view. This matters because the chase view is what players race by.

In CPCamera::OffsetRotation the pitch angle is built as Quotient(m_p3, m_p1) plus (m_pitchBase - kHalfPi) plus m_tilt. Everything else in that sum is in radians, so the speed quotient is taken as radians too. A speed of 15 over a divisor of 3 adds five radians, which swings the offset past vertical and below the road. The intent is plainly a degree per unit of quotient. The fix is to convert the quotient with D3DXToRadian before adding it. I prefer this to rescaling m_p1 at its source, because the divisor's meaning should stay as the level data gives it.

The second problem is the up vector in PlaceViews. It is built by transforming kUnitX through the offset rotation. That gives a vector that turns with yaw alone, so the view rolls with heading, and it is not even the camera's up. The target is raised by offset.z, so the view direction is horizontal. Given that, world up (kUnitZ) is always perpendicular to it and the picture stands upright. The tilt code that follows still turns both direction and up about their cross product, so tilt keeps pitching the view without rolling it. There is one edge case: a zero offset would give a zero-length direction. The existing guard on the axis length still covers the degenerate cross product.

With up fixed to kUnitZ, PlaceViews no longer needs the rotation. I will drop that parameter from the declaration in the header and update the call in UpdateFollow. OffsetFrom still uses the rotation to build the offset. The kUnitX constant becomes unused and goes away, and so does the re-normalisation of up, since kUnitZ is already unit length.

Tests should pin down two things. First, for several angles with a tilt target set, both views' matrices should keep the sideways axis level (_31 near zero) and the up axis upward (_32 clearly positive). Second, at an angle of 12 degrees with an angle divisor of 3, the eye's elevation above the follow point should come out at 12, 17 and 32 degrees for speeds 0, 15 and 60.